Many UI files each define their own private helper that decides whether the app runs on a tablet. They all do this by comparing the current device profile's interface idiom with Pad. These copies are identical and drift-prone: a change to how "tablet" is defined would have to be made in every file, and one might be missed. I want one shared answer to "is this a tablet?" in the platform layer, and every screen, footer and cell builder should ask that same place. Layout must stay as it is.

Right now the action tile footer builders each call a file-local isTablet() from an anonymous namespace. That helper reads platform::DeviceProfile::current() and checks whether userInterfaceIdiom equals UserInterfaceIdiom::Pad. The same function appears word for word in the receipt, bill receipt, transfer limit, account management, destination account selection and tile grid files. The three footer functions pass the result on to makeTile, and the single-tile footer calls it inline.

The cleanest fix is to define isTablet() once, next to DeviceProfile::current() in the platform code, and have callers use platform::isTablet(). A static member on DeviceProfile would also work. A free function in the platform namespace reads closer to the existing call sites, though, and it keeps each edit to a namespace qualifier. The new function has to be declared in the platform header, and each file that drops its local copy needs to include that header. That probably already holds, since these files use DeviceProfile today, but I should check. In the destination account file the anonymous namespace ends up empty. Leaving it there is harmless. Because the check is the same expression evaluated at the same moments, tests that call DeviceProfile::setCurrent still take effect on each call.

Behaviour must not move. A test should set a Pad profile and then a phone profile through setCurrent, and confirm two things. First, that the tile footers, row heights and receipt value heights come out the same as before. Second, that platform::isTablet() follows whichever profile was set most recently.